The serial-port tests cannot look at a port while a program holds it exclusively. Each check opens the port afresh, and when the tests run as a plain user that opening fails with "busy" once the exclusive flag is set. The wait for the recorder to take the port therefore never succeeds, and the "another recording" case cannot read the port state it compares against. The tests should be able to read a held port's settings and exclusive flag as a non-root user, so that they pass whether or not they run as root.

Right now `stateOf` opens the path read-only, non-blocking and without making it the controlling terminal. It reads the settings with TCGETS2 and the exclusive flag with TIOCGEXCL, then closes the descriptor. That is fine while nobody holds the port. Once a program has set TIOCEXCL, though, the kernel refuses any new opening by a non-root user with EBUSY. `stateOf` then comes back with `read` false and `exclusive` at -1. So `waitFor([&]{ return stateOf(...).exclusive == 1; })` can only time out when the test is not root. In the detection test, the `before` state is taken after the first recorder already holds the port, so `QVERIFY(before.read)` fails for the same reason.

The cause is opening at the wrong moment, not reading the wrong way. An open descriptor keeps working after TIOCEXCL is set, because the flag only blocks later openings. So I want one descriptor that is opened before any program touches the port and reused for every look. I'll make a small RAII class, `Probe`, which opens in its constructor, closes in its destructor, and cannot be copied, because a copy would close the descriptor twice. Its `state()` does the same two ioctls `stateOf` did. If the open failed, the ioctls fail on -1 and `read` stays false, so the existing `QVERIFY(before.read)` still catches a bad probe. The other way out, running these checks only as root or skipping them otherwise, would drop the non-root coverage the expected messages are written for, so I won't do that.

Where the probe is created matters. In the restore test it has to exist before the `Program` starts, and it sits right after `setDistinctSettings`. In the detection test it has to come after the chown to nobody, so that ownership is settled, and before the first holder is started or the exclusive flag is set. The probe takes no flock and sets no flag, so it should not change what the program under test decides about the port. Only its presence as an opener is new.

That presence does show up in one place. When the program reports a port held exclusively, it names the programs that have it open. The test process is now one of them, so in the "another recording" row the test is named beside the recorder. I can't depend on the order in which holders are listed. So that row's expected text stops at "held exclusively by another program: ", and the recorder's "PID n (quorvane-record)" becomes its own `contains` check, made only when `first` exists. The `RECORDER` placeholder goes away. Because the message no longer ends the line, the trailing newline on the stderr form can only be added when the message doesn't end in a space. I'll key on that so the other rows keep matching the whole line.

The rows that expect `SELF` are unaffected, as far as I can tell. There the test process itself already holds the port or the flag, so it was already the named holder. Whether the program would list the test twice there is something I should still check against how it gathers holders.

The tests should then pin down a few things, as root and as a plain user alike. The recorder is seen to set the exclusive flag while recording. Settings and flag come back exactly to their earlier values once it ends, whether by normal exit or by signal. A second recorder refused by a holder leaves the holder's settings and flag untouched, writes no capture file, and names the first recorder's PID in its message.